Two serial tests, RecvReportsWaitAndReadErrors and DiscardRecvDropsWhatIsWaitingUpToMax, check how a closed file descriptor is handled, but the number they use can be reused by something else before the check runs. The descriptor should stay closed for the whole check, so these tests stay reliable.

Right now each test gets a "closed" descriptor by opening /dev/null and closing it at once. open() gives the lowest free number, so closedFd ends up at the bottom of the free range. Later the test sets up captures, such as CaptureFd err(2), and these probably dup into that same lowest free slot. So the number the test thinks is closed may be open again when recv or discardRecv is called. The test would then check a live descriptor instead of EBADF. That makes it flaky, or it can pass for the wrong reason.

I will take the number with fcntl F_DUPFD and a minimum of 900 instead. That puts it far above where the captures land, and closing it leaves a hole nothing else fills. In the recv test I dup dirFd, which is already open. In the discard test I dup descriptor 0. The open file limit has to allow 900, and fcntl needs its header included, which probably already holds. A check should make sure closedFd is still invalid at the point of the call.